On the main window's general page, the captions beside the drop-down lists and the edit field sit next to their controls only visually. A screen reader does not tie a caption to its control, so a user who tabs into a list or field hears it without a name. Each of these controls should be announced with its caption, and a test should keep it that way.

The main window test CaptionsFitTheirPlaces already walks four label/control pairs: Label2 with ComboBox1, Label3 with ComboBox2, Label4 with Edit1 and Label1 with ComboBox3. Today it only checks that each caption ends before its control starts. Nothing connects a caption to its control, so the accessibility layer probably reports no Label relation, and a screen reader reads the combo box or edit without a name. In buildPages the fix is to make each caption the buddy of its control through QLabel::setBuddy. Qt's accessibility support then reports the label relation on its own, so I don't need accessible names written by hand that could drift from the visible text. A buddy also lets a mnemonic in the caption move focus to the control, which fits the intent. The key window has the same gap for ComboBox1 and Edit4, and it gets a matching check.

In this test I reuse the existing pair loop and add a small helper, labelledBy. It asks QAccessible::queryAccessibleInterface for the control's relations of kind QAccessible::Label and returns true if any of them points back to the given caption widget. The check only needs the expected label to be among the relations, so an extra relation does not break it. The loop body becomes a block so that it holds the second check, whose failure message also names the caption.